The canvas view class carries the whole selection API: selecting, adding to and clearing the selection, promoting a graphic to first, the ordered selection and its bounds. Callers such as the layer controller reach it through the view. The selection should live in its own object owned by the canvas so the view gets smaller and the selection can be tested on its own.

In TDLayerController, applyPress calls view->selectGraphic and view->makeFirstSelected when a press should select the item, and beginPressSelection calls view->selectNone when the item is not selected and neither shift nor command is held. The press logic stays the same: m_pressSelect is still worked out from m_pressKept and the shift flag. Only the object that receives these calls changes. Those operations are moving into a selection controller that the view owns and exposes through selectionController(), so here I reach them that way.

view->deselectGraphic stays on the view. The tests still call view.deselectGraphic, view.selectGraphics and view.clearSelection, so those entry points probably remain on the view for now. I should check that they really do before relying on that. The adapter in TDViewCanvas and the selection tests move to the controller the same way. The tests should show that each selection call still records the same undo step name and never marks the document changed, and that a call which changes nothing leaves no step.